Listing a directory's entries is currently done inside the prefix-filtering file search, which has separate Windows and POSIX branches behind preprocessor guards. Any other caller that needs a plain directory listing would have to copy that code. I want one shared, per-platform listing facility. On POSIX it must keep failing gracefully when memory runs out, not end the process.

Right now filesStartingWith chooses its listing at compile time. On Windows it walks std::filesystem::directory_iterator with an error_code. On POSIX it uses opendir/readdir through a unique_ptr with closedir as the deleter, skips "." and "..", and filters by prefix in the same loop. The POSIX branch deliberately avoids std::filesystem, because libstdc++'s directory iterator allocates inside noexcept code. If memory runs out there, the process terminates instead of the exception propagating. That concern has to stay with the POSIX listing wherever the listing ends up.

So I am moving the raw listing into the per-platform sources, next to the locale guard, behind a declaration in the platform header. It returns names without "." and "..", or an empty vector when the directory can't be opened. filesStartingWith then only filters by prefix, and its ifdef and dirent include go away. On POSIX I keep the readdir loop and its comment, and move each name into the vector rather than copying it. Tests should pin down the following: no dot entries, an empty result for a missing directory, and unchanged prefix filtering.